Personal-credit sales currently only announce their voucher in the host's console output, as a line saying "comprovante de crédito pessoal". Nothing reaches the simulated fiscal printer's tape. A real desk prints that voucher on the fiscal printer, so the simulation should print it there too, once per sale, under the title "COMPROVANTE DE VENDA CRÉDITO PESSOAL". The tests that cover credit sales should check the printed tape rather than the console. That way they confirm what a cashier would actually hand the customer.

In this test file, PersonalCreditSalesDebitEachFamilyAndPrintTheVoucher plays venda-credito.txt and then checks the voucher only by the console output containing "comprovante de crédito pessoal". That proves the host reported a voucher, not that one came out of the printer. The printer side is moving toward a shared voucher path that writes a "COMPROVANTE NÃO FISCAL" block with a title and body onto the day's fita-*.txt tape. The debit receipt is being split into a title and a set of lines so the printer can carry it. Credit-sale vouchers should land on the tape the same way, so the test has to read the tape.

The scenario makes two credit sales, and the test already asserts two MOVCAIXA rows. I'll require the title "COMPROVANTE DE VENDA CRÉDITO PESSOAL" to appear exactly twice on the tape. An exact count catches both a voucher that never prints and one that prints twice, which a plain contains check would let through. It is upper case to match how the other tape titles are written.

AModel16DeskPrintsTheSalesItSettlesOnItsOwn already concatenates every fita-*.txt under Dados/ImpressoraFiscal by hand. Rather than copy that loop, I'll move it into a helper in the anonymous namespace next to rowsOf and use it in both tests. That should need no new includes, since the existing loop already uses QDir, QFile and QFileInfo. The consumer-complement test in another file is switching to the tape in the same way. It keeps its own loop there and asserts the TOTAL DA VENDA line and the absence of "Parte da empresa". The printer and host code that actually emit the credit voucher still need to be checked so that the title matches exactly.